The header comment on the decoding bin's "autoplug-select" handler is hard to read. It has an awkward parenthetical and one overlong line, and the sentence about the `data` pointer is unclear. The comment should state plainly which decoders each kind of chain skips, without changing any behaviour.

The comment above onAutoplugSelect says that in a chain made for the light decoder, "libav's is skipped (with every other decoder)" where the light one fits. That phrasing makes libav's sound like the main subject, with the rest as an afterthought. The real rule is that every decoder other than the light one is skipped, and libav's is simply the one that matters in practice. The middle line also runs well past the wrap width of the lines around it. I'll reword it so that "every other decoder (libav's)" is the subject, spell out "in any other chain", and make the `data` sentence say directly that the std::atomic<bool> means the chain is made for the light one.

This is documentation only. The declaration and its signature stay as they are, so nothing else has to change. The tests touched alongside are lightDecoderOnlyWhereItDecodesAlike and the mono case in damagedButPlayableEnds, which checks that libav's decoder is in the pipeline afterwards. Those already cover the behaviour, so the comment needs no new test. I should still check the handler's body to confirm the new wording matches exactly what it skips.